On a PostgreSQL server, each user is now a server role, and the server keeps the password instead of the users table. The bad-input test for user names and passwords still expects a password hash in the table and no messages at all. It should check what the server really does. A name the server can accept becomes a role that signs in with the password as typed, less its end blanks. A name too long for the server is refused with a message and leaves no row.

Today userNamesAndPasswords adds each awkward name through the user manager. It then reads Pass from I_SysUser, expects exactly one row, and checks with CheckPassword that the trimmed text matches the stored hash. At the end it asserts that rec.count() is zero. On a server run, Pass is probably empty now, as the other server tests expect. Some names may also be longer than a role name allows, and those get refused with a message, so both the hash check and the zero-message check are wrong there.

When Fixture::server() is true, I branch and reuse the same refusal text the product shows, via ServerRoles::nameTooLong. Matching that text keeps the test tied to the real rule instead of a length I would guess. If the name is refused, there must be no row and the recorder must hold that message. Otherwise there must be one row, and a TestConnection opened with PgTest::withUser on Database::serverUri() must sign in using the trimmed password. I then continue past the file-mode checks and keep the rec.count() assertion for file mode only. I also need to include Database.h, PgTest.h, ServerRoles.h and TestConnection.h.